Walking the headers of a large archive through a handle stream is slow, because every small field read costs its own seek and ReadFile call. Listing or extracting archives with thousands of members should not pay a system call per field. Small reads and the seeks between them should come from buffered file contents, while writes, resizes and large reads behave exactly as they do today.

Today THandleStream32::Read goes straight to ReadFile on FHandle, and Seek goes straight to SetFilePointer. A header walker such as the BH reader's CollectMembers seeks to each header and reads it field by field, so every header costs several round trips to the OS. I want an opt-in window on the stream itself, enabled through a public EnableReadAhead, rather than buffering in every reader. A windowed reader at the zip reader-callback level does exist, but it only helps code that reads through that callback, and callers holding a plain TStream32 would miss out. The window keeps its own logical Position, which can differ from the handle's pointer. So Seek and Seek64 must move that Position, and the 32-bit Seek has to route through Seek64 when read-ahead is on, returning -1 past 0x7FFFFFFF.

Writes and SetSize64 first put the handle back at the logical position and drop the window, though the header still says read-ahead is only for handles nobody writes through. The part of a read not already in the window, if at or above the window's capacity, skips the buffer and goes to ReadHandle. If a refill returns 0 bytes the loop must stop, or it would spin at EOF. The progress callback should still fire once per Read. A test should seek back and forth across a window boundary, read across the end of the file, and write after reading, checking both the bytes and Position.